Augmentation dots on a note head that sits in a space land on the staff line above instead of in the head's own space. This happens inside the staff and on ledger positions above and below it, and it makes dotted notes hard to read. Each dot should stay in its head's space. Heads on lines should keep their current dot placement.

Right now DrawDotsAt puts every dot at StaffPosY(staff, p) + 40 minus 0.7 step, whatever the position is. For a head on a line (even p) that lifts the dot into the space above, which is correct. For a head in a space (odd p), lifting by 0.7 step puts the dot on or near the line above. The fix is to decide from the rounded position's parity: odd positions get no lift, so the dot sits at the head's own centre in its space, and even positions keep the 0.7-step lift. Negative odd positions need care: the remainder of a negative odd number by 2 is -1, so the test has to be "not zero", not "equals 1". I round p before taking the parity because it is a double.

The test extends the existing NoteMarks dots case. It uses a main head at -5 and chord heads at -9 and 1, which covers positions above, inside and below the staff, each with one dot. For each circle it pins y to NoteY(p) + 40 exactly. Some picture fixtures place clefs at -6 or ask for a dot on an odd-position half note. Those pictures probably need a look and some adjusting, so they match how clefs are placed in the line header and how space-positioned dots now render.